When a script is given a memory ceiling that is higher than what the process is actually allowed to use, the ceiling does not protect the process. Examples are an address-space or data-segment limit set through setrlimit, or a ulimit in a container. A script that allocates without end can run into the operating system's limit before it reaches the configured ceiling. It should instead fail cleanly with the usual Out of memory script error and leave the host process running. The effective ceiling should never exceed what the process may really obtain.

Today ScriptControl honours whatever setMemoryLimit is given. The existing memory tests show that churning large strings stays under the ceiling. As far as I can tell, though, nothing relates that ceiling to the process's own resource limits. If someone sets 64 GB while RLIMIT_AS or RLIMIT_DATA only allows a few hundred more megabytes, the engine keeps growing its heap. The real allocator failure then arrives first, probably as an abort inside the engine rather than as the vb::OutOfMemory error callers handle. The fix I intend clamps the effective ceiling to the headroom those rlimits leave. I need to check where the limit is applied in ScriptControl, and whether it is re-evaluated per run or only when set, since the rlimit can change after construction.

I prefer clamping against the rlimits over trusting the configured value alone, because the configured number is the user's wish, not a guarantee. I am also not trying to catch allocation failures after the fact, which the engine may not survive. Both RLIMIT_AS and RLIMIT_DATA matter. Which one bites first depends on how the allocator obtains memory, mmap versus brk. Current usage must be subtracted, which probably means reading VmSize and VmData from /proc/self/status. RLIM_INFINITY must mean "no clamp". The tighter of the two limits should win.

The test has to run in a child process because it lowers the rlimit. So I use death tests with the threadsafe style, one for RLIMIT_AS measured against VmSize and one for RLIMIT_DATA against VmData. Each child lowers the soft limit to current usage plus 320 MB and sets a ceiling of 64 GB. It then runs a JScript loop that pushes strings forever. The child exits 0 only if the run throws vb::Error with OutOfMemory. It exits 2 if setrlimit fails, 3 on another error number, and 4 if Run returns. The test pins down that the process survives and reports the right error under both limits.